The PNG round-trip test runs pngcheck and ImageMagick's convert from hardcoded /usr/bin paths. On machines where these tools are installed elsewhere, the test cannot find them and fails. The test should use the tools wherever the test setup locates them, the same way other tests will.

In this test, each PNG written at every compression level is run through "/usr/bin/pngcheck" and then "/usr/bin/convert" to get a PPM, which is read back and compared. Both paths are hardcoded strings, so a system whose tools live in /usr/local/bin or another prefix cannot run them. The exit-code assertions then fail for reasons unrelated to our PNG writer. The same pattern appears in many test files (scanimage, djpeg, exiv2, exiftool, gif2rgb), so I am switching all of them to one shared lookup, testutil::Tool(name). Patching each path locally would leave the lookup logic scattered.

Here I only replace the command prefix with Tool("pngcheck") and Tool("convert") and keep the arguments, quoting and the ".ppm" output name as they are. Tool's result must be a complete executable path or command that can be followed directly by a space. How it behaves when a tool is missing still needs a look, since that decides whether a missing tool fails the test clearly or only produces a confusing non-zero exit. The test's checks stay the same: exit code 0 from both tools, and a 301-pixel-wide image read back.